The model's warning routing is a single global slot. Whoever last sets a handler wins, and whoever clears it restores the standard-error default for everyone. Two windows, or a window and a test fixture, that overlap or end out of order therefore lose each other's routing. Warnings should go to the newest living owner's handler. When that owner ends, the handler it replaced, or a newer one still living, should take over again.

Today SetWarningHandler overwrites one static WarningHandler, and passing an empty handler resets it to the function that writes to std::cerr. TForm1 installs its warning-box handler in the constructor and clears it in the destructor. ModelFixture does the same in SetUp and TearDown. Clearing does not restore the previous handler; it restores the default. So any nesting breaks, for example a second window, or a fixture outliving a window. Simply saving and restoring the prior handler would still break when owners end in a different order from the one they started in.

I'll replace the call pair with an RAII owner, ScopedWarningHandler. It pushes itself onto a vector of (owner, handler) pairs. Its destructor erases whatever entries match its owner, wherever they sit, and the last entry stays in effect. ShowWarning falls back to std::cerr when the vector is empty or the last handler is empty. It also copies the handler before calling it, because a warning box may run a modal loop during which owners are created or destroyed, and that could reallocate the vector. TForm1 holds a member built from a WarningBoxes helper, and the fixture holds a member too. Tests should pin down out-of-order destruction, fallback to stderr, and an owner created and destroyed inside a handler.